Rewriting a file in place currently fails with an I/O error when the file gets shorter between checking its size and reading its old contents. The rewrite should go ahead using whatever bytes are actually there. Real read errors should still be reported.

Right now ReadAll sizes its buffer to the byte count taken from fstat in RewriteInPlace and loops until it has read that many. It treats a zero-byte read, which means end of file, the same as an error and returns false. If another writer truncates the file between the stat and the read, the rewrite aborts. Because errno is not set on a plain end of file, the caller falls back to reporting EIO. I want end of file to end the loop normally and the buffer to be trimmed to the bytes actually read, so old holds what the file really contains. I am not reissuing fstat and retrying, since the file can shrink again.

With that change, false means only a negative read result other than EINTR. errno is then set, so the caller can pass errno straight to finish. A file that grows meanwhile is still read only up to the original size. A test should confirm two things. A descriptor with fewer bytes than requested gives true and exactly the shorter content. A failing read still returns false with the real errno.